Signing out or deleting the account from the settings window only changes the saved "onboarded" setting. The running app should react at once, not just on the next launch. After an account is deleted, a later sign-in must not take over that account's local records.

Today both settings tabs hold a QSettings reference only so they can pass it to AccountSignOut::run. That calls sync.signOut(), writes SettingsKeys::onboarded as false to QSettings and syncs it. Nothing in the running process follows that key, so the main window keeps its onboarded state until the next launch. The privacy tab also ends a deleted account through the same sign-out path, as if it were an ordinary sign-out. I could have each tab emit a signal and leave the window to re-read QSettings, but then every caller must remember two steps. Instead I'll have the tabs share one onboarded object that the window can also follow. It is probably built over the same QSettings so it still writes through for the next launch. AccountSignOut then sets it to false, and a separate afterDeletion path calls sync.signOutDeletedAccount().

That method needs checking or adding on SyncEngine. The constructors of both tabs and MacSettingsView change, and whatever builds them has to create the flag. The test profile should treat the account as onboarded only when both the stored key and the live flag are true. The tests should pin two things. After a sign-out or a deletion, both must read false. After a deletion, the engine must go through the deleted-account path.